The test suites each build the wire's count and string frames with their own private helpers: the reliability tests, the stream-frame tests and the bench. Several copies of one encoding can quietly drift apart. Every test should build frames from the protocol's single encoding instead.

Right now the reliability test header declares WireFrame and WireInt32. Their source file defines them by hand. WireInt32 shifts out the four bytes of the value least significant first. WireFrame puts that count once before the UTF-16 code units, each written low byte then high. The stream-frame tests have their own CountBytes and FrameBytes, which memcpy the int and rely on a little-endian host. The bench has a FrameOf built the same memcpy way. That makes three encoders for one format, and they differ in how they get to little-endian. I'm pointing all of them at the protocol header's EncodeStringFrame and EncodeSizeField.

In the reliability header I keep the WireFrame and WireInt32 names and make them inline forwards, so call sites stay as they are. I delete the old definitions from the source file to avoid duplicate definitions. The stream-frame tests and the bench call the protocol encoders directly. These encoders are still separate from the socket code under test, so the tests keep their independence.

Edge cases to pin down are negative counts, 1 << 30 and INT32_MAX passed through EncodeSizeField, and the empty string. The existing frame tests already cover these, so they should still pass as they are.